Finding the card under the mouse currently lives inside the table window. Because of that it can only be tested through a full window fixture, and the special rule for the hand's hopping card has no test at all. The rectangle helpers it relies on are declared in the table picture's header, far from the rectangle type itself. The card hit test and the rectangle geometry should sit with the plain card state and rectangle code, so they can be tested without a window. The hop rule in particular needs tests, because getting it wrong makes a card hop over and over under a resting mouse.

Today `TCardTable::CardAt(x, y, activeAtRest)` walks `DrawOrder` from the top down. It skips cards without `sfShown` and returns the first card whose `Place` contains the point, using a file-local `Contains` with half-open edges. When `activeAtRest` is set, it also treats one card as covering its resting place. That card must be the window's `ActiveCard`, held by `hHuman` and flagged `sfMoving`. The resting place is the start of the way up when the card is `sfLifted`, and the target of the way back otherwise. `FormMouseMove` passes `true`. Separately, `Intersects`, `Intersection` and `Union` are defined beside `TTablePicture` and declared in its header.

None of this needs the window. It reads only `CardSprites`, `DrawOrder` and `CardCount`, plus the one active card. Tying it to `TCardTable` means the only test of it runs in the `Window` fixture, and the hop case is untested. That case is the subtle one: the comment in `FormMouseMove` explains that losing the card during the jump makes it hop repeatedly.

I'll make `CardAt` a free function next to the card state. Instead of a bool plus a hidden member read, it takes the card that keeps its resting place, defaulting to none. The caller then passes `ActiveCard` explicitly, and a test can name any card. `Contains` becomes a member of `TRect`, because the hit test and the tests both want it there and a file-local helper can't be shared. The three rectangle helpers move to wherever `TRect` lives, and their declarations leave the picture header. I still need to check that every file using them includes the right header.

The edges need care. A point on the right or bottom edge is outside. Two rectangles that only touch do not intersect, since their intersection has zero width and should read as empty. A card that is not shown is never found, even if the point lies in its `Place`. For the hop, the cases are:
- On the way up (lifted), a point below the painted card but inside its start place finds it.
- On the way back down (not lifted, still moving), the target place counts.
- Once the card is at rest (no `sfMoving`), only `Place` counts.
- A card whose holder is not `hHuman` gets no resting place.
- A different card named than the one hopping finds nothing.

The tests should pin all of those down, plus painting order. Swapping entries in `DrawOrder` must change which overlapping card wins. Because the tests write the global sprite arrays, the fixture should reset card state before and after each test, probably through the existing `ResetCardState`. The old window test goes away, and any other window code calling the member `CardAt` still needs a look.